The chat window works out its own connection from global game state: the last game's connection type, role and partner address. That couples it to hidden globals and makes it hard to test. The window should instead be told, when it opens, which connection, role and partner address it runs on.

Today TChatForm's constructor takes only a parent. FormCreate builds a TChatIO from the callback alone. TChatIO then checks ConnectionLastGame and falls back to the global ComDataModule. TInternetChat reads RelationLastGame for the master role and InternetAddress for the slave's target. Everything the chat needs sits in globals, read deep inside the transport. I want the caller to pass it in instead. ChatIO is gaining a TChatLink that holds the module, the master flag and the address. So the form takes a const TChatLink& in its constructor and hands it through FormCreate to TChatIO. The form header now includes ChatIO.h for the struct. I keep the Parent default.

A link with a null Module means a game against the computer. TChatIO still raises "Unknown connection for Chat" in that case, and the constructor comment says the form raises whatever TChatIO raises. TMainForm::OpenChat has to take the link and forward it. Tests should check two things. A link without a module throws. A master link opens the server, and a slave link opens the client to the given address.